When the test suite runs with PLANT_TEST_BACKEND=postgres, the engine tests use the plant server. Tests that get their plant from the seeded plant-file helper still build and use a local file, so the seeded plant tests never touch the server back-end. They should get a seeded plant on this process's server, with each test getting its own fresh copy. Building each plant once per seed should stay cheap, and a failing seed statement should still name the statement that failed. Without this, the server run leaves a large part of the behaviour untested.

Today PlantFile always makes a temporary folder and creates plant.db in it, copying a per-seed template file that templateFile builds through buildTemplate. buildTemplate creates the plant database, opens it as owner, and runs the seed one statement at a time. If a statement throws, it deletes the template file and rethrows with the statement appended. The rule that decides whether tests run on the server is the onServer helper in the engine test header. It reads PLANT_TEST_BACKEND there, so this file has no way to ask the same question.

I will move that check into the cluster support as testsOnServer and have onServer forward to it, so the environment variable is read in one place. I will take the seeding loop out of buildTemplate into a runSeed that works on any owner session. That way the file path and the server path run seeds the same way. runSeed keeps the "in: statement" wrapping but does not delete anything, because deleting is specific to a file. buildTemplate wraps the call and removes the file on any exception. A catch-all is fine there: a failure to read the seed file also has to remove the half-built template, and before this change the early read happened outside the try.

For the server, seeding a fresh database for every test would be slow. Copying the file does not apply there. Postgres can clone a database with CREATE DATABASE … TEMPLATE, so serverPlant keeps a static map from seed to a template database's owned address. It builds each template once with createOwnedDatabase, createPlantDatabase and runSeed. It then returns copyDatabase of that template for every test. PlantFile sets path_ to that address and returns early, before it touches the temporary folder.

One catch is that CREATE DATABASE TEMPLATE fails while any session is on the source. The owner session used for seeding is a temporary, so it should be gone by the time of the copy. Closed sessions may still linger briefly, though, so copyDatabase terminates the source's backends first. If seeding fails on the server, the half-made database stays behind, but nothing enters the map, so the next test tries again. A test should check that two PlantFiles with the same seed on the server get distinct addresses holding the seeded rows. It should also check that a change in one does not show up in the other, and that a bad seed statement's error names it.